When a run ends because no sets are defined, the message box that says so only offers OK. The user has to close it and then look for the place where sets are made. The box should offer a second button beside OK that takes the user straight to the sets, but only for that outcome. If the same box is later reused for a different text, the button must go away, so a stale button can never do the wrong thing. Closing the box should still be the first thing any button does.

Today `showWithoutWaiting` on the GUI message boxes takes a key, text, details and icon. It reuses one box per key, sets the icon and text, and shows it without blocking. A box can only be closed with OK. It has no way to carry an extra button, so the "no sets" outcome cannot lead anywhere.

I am adding an action parameter: a caption and a callable. For each call, the box drops any earlier action button and adds a new one in the ActionRole only if the caption is non-empty. Removing the button on every call is what makes the button belong to the latest text and never to an earlier one. The button gets a fixed object name, `cmdBoxAction`, so it can be found again and so tests can reach it. QMessageBox closes on any of its buttons, so I run the callable through a zero-delay timer, after the box has closed. That way the sets window does not open under a box that is about to go. The call from another thread has to pass the action through too. The overrides in the scripted test boxes need the new parameter as well.

In the GUI box tests I want to pin down these points. The button appears with the caption and OK is still there. A newer text without an action removes the button. Re-adding the button and clicking it runs the callable exactly once. Afterwards the key reports the box as no longer open. Where the sync command offers this action is tested on the other side.